Opening a store file today trusts it too much. Any SQLite file with a plausible user_version gets upgraded and then used. That holds even when it lacks the tables and columns Vellora needs, and it holds for a negative version too. A store copied to another machine also loses the record that its reference lists were already filled, so the seeding can run again. I want three things. A file that is not a Vellora store, or is damaged, should be refused with a clear message that names the missing table or column. Negative versions should be rejected. And a "reference lists seeded" fact should live inside the store itself, so it moves with the file.

Right now `upgrade` reads `PRAGMA user_version` and refuses only a version above `currentVersion()`. It then runs each step from the stored version upward in a transaction. Nothing checks that the resulting database has the shape the model expects. A foreign SQLite file with user_version already at the current value passes straight through, and so does a store where someone dropped a column. The first fetch then fails somewhere deep with a SQL error instead of a clear refusal at open time. A negative user_version is also accepted, and the loop would start from a negative step index.

I want a new step 2 that creates a `Markers` table with a single `name` primary key. Per-file facts such as "reference lists seeded" need to travel with the file, and anything kept outside the file cannot do that. Stores that already exist need care. One that was filled before markers existed must not be seeded a second time. So the step also inserts `ReferenceListsSeeded` when any of the reference list tables (CenteredList through StatusList) has a row. Doing this in SQL inside the step keeps the upgrade atomic: the table and its backfill both commit or both roll back. The context gets `hasMarker` and `setMarker`, so a marker is written in the same save transaction as the seeded rows.

Next, I split the version read out into `readVersion` and reject anything below zero with its own message. The reason is the read-only path in the container. A store on a read-only medium cannot be upgraded. It must read the version, compare it with `currentVersion()` and refuse if it is behind, and it must not call `upgrade`. `upgrade` itself now just calls `readVersion` and loops as before. I also add `query.finish()` before the rollback and before the commit. An open statement on the connection can get in the way of ending the transaction, and finishing it first is cheap.

For shape checking, I add `verify`. It builds the expected tables from `Model::entities()`: an `id` column plus every attribute name, and `Markers` with `name`. For each table it runs `PRAGMA table_info` and collects the column names. An empty result means the table is missing. A missing column is reported with both the table and column names. The check uses columns only and ignores types and indexes, because a wrong type would probably still read and a missing column would not. Extra columns are tolerated, which keeps stores from newer Vellora builds at the same version readable. The container calls `verify` after the upgrade or version check and before setting the WAL pragmas, so a refused file is left as it was apart from any upgrade steps already committed.

There are edge cases. A fresh empty file has version 0, so every step runs, including the `Markers` insert, which finds no list rows and adds nothing. A table name is placed into the PRAGMA inside double quotes. Those names come from the model, not from the user. A column reported by table_info comes back as value(1).

Tests should cover several cases. Upgrading a version-1 store that has list rows should yield the marker, and one with empty lists should not. A negative user_version should be refused. A current-version file missing a table, and one missing a single column, should each be refused with a message naming it. A read-only store at an older version should be refused without being modified.